The mpv backend copies the same texture setup in several places: RGBA16F storage, linear filtering and clamped edges, used by the history ring and the AI output textures. It also copies the same ring-state reset, used when the ring is dropped and on shutdown. These copies can drift apart. I want each done in one place so frame textures and ring teardown stay consistent, with no change in behaviour.

Right now shutdown() clears m_lastFrame and m_lastOriginal, unpins with setPins(-1, -1), sets m_previousSlot and m_latestSlot to -1 and zeroes the ring size. dropRing does the same five steps. ensureAiOutputs and ensureHistoryRingAllocated each spell out the same glTexImage2D call and the four glTexParameteri calls. Sooner or later someone will change the format or filtering in one spot and forget the other, and the interpolation output then won't match the history frames. I'll add a private forgetRingLocked() that holds the reset, and document that m_ringMutex must be held. Both current callers already sit inside the locked block, and each keeps its own pacer call afterwards: reset() in shutdown, ringReset() in dropRing. I'll also add a static defineFrameTexture(width, height) that works on whatever 2D texture is bound, so each caller keeps its own bind and unbind.

The order inside the reset and the texture parameters must stay exactly as they are. The existing glGetError check in ensureAiOutputs still runs after the loop. The test helpers that each do their own framebuffer readback can share one routine in the GL test environment. Existing pixel-readback tests and ring reset tests should still pass unchanged. Those are what pin down that behaviour is the same.